Finishing an interrupted save currently trusts any switch record that reads through to the end, even one whose list does not end with the file it sits beside. Such a foreign or stale record can promote pending files into place. It should be ignored, leaving the earlier design intact.

Right now finishSwitch reads the names out of the record beside path. When the whole record reads cleanly (whole), it walks every name in dir and acts on each target whose pending copy exists. Nothing checks that the record belongs to this file. Suppose a record is left over, copied in, or written for another set, for example one listing sht001.xml and then other.xml. It is followed, and the design switches to content the master never asked for. Since the writer presumably lists the master last, I make the last name the record's signature. The set is followed only when names is non-empty and names.last() equals QFileInfo(path).fileName(). I prefer this to searching the list for the master anywhere, because "last" also captures the commit order.

Names that point elsewhere, such as ../sht001.xml, should already be refused by isPlainName. I add a comment there saying what it guards. I still need to check that a rejected name actually stops the record from being followed. The test should cover both shapes of bad record: one whose last name is not the master, and one naming a file in another directory. In each case a pending sheet is present. The test should assert that the old design loads and that the .switch file is gone afterwards. Whether the existing code removes an unfollowed record needs a look.